When a particle texture fails to load, the render log does not say which file asked for it, and a texture shared by several emitters can be reported more than once. The report should name "Data\Particles.txt" as the file that names the texture, and each bad texture should be reported only once. That tells a content author which file to fix without a flood of repeated lines.

ParticleBatchSet's constructor walks the emitter definitions and skips a particle name it has already batched (the Find(name) check). Each particle name also names its texture, which is looked up in the CPTextureCache. Today nothing tells the texture loading that these requests come from the particle file, so a failure line has no source to name. The constructor should set up a TextureAsker for kParticleFile at its start so that any texture failure during construction is reported with that file. This is better than having each emitter pass a file name down, because it covers every lookup in the constructor with a single line of setup. I'll add a sentence to the ParticleBatchSet header comment saying the definitions come from "Data\Particles.txt".

For the test I give two emitters different names but the same particle, Smoke(). No device is published, so both smoke.tga and the error.tga fallback fail. After clearing the render log and building and destroying a batch set, the log should hold exactly one line: the file, the texture, and the no-texture outcome. The single line pins down the "told once" part. Whether that comes from the Find skip or from the cache remembering failures needs checking. The test calls DestroyAll on the cache afterwards to clean up.